Drawing text into a PDF costs more than it should. Each text call builds several temporary strings: it converts the text to Windows-1252 even when it is plain ASCII, formats every number, escapes the string, and joins the operator lines. Documents with thousands of text lines pay for this on every line. The text path should do far less work per call, and especially avoid needless allocation, while producing exactly the same bytes. Width measurement, write-failure reporting and the text operators in the file must all stay as they are.

Today `DrawText` calls `Cp1252::DaUtf8` on every string, and that returns a fresh `std::string` even when the text is pure ASCII. It then formats X, Y, the font size and, for rotated text, the four matrix values through `FormatNum`, and each of those is another string. `EscapeText` builds one more, and `WriteLine` receives every line but "BT" and "ET" as an initializer list. The bytes end up as "BT", then "/Font size Tf", then either "X Y Td" or "c s -s c X Y Tm", then "(text) Tj" and "ET", each line ending in CR LF. I want those exact bytes, written straight to `OutputFile_` with no intermediate strings. `Length` uses the same conversion, so it benefits too.

For the conversion I'll add a helper that returns a `string_view`. When every byte is below 0x80 it returns the input unchanged. Otherwise it copies the ASCII runs and passes only the non-ASCII runs through `Cp1252::DaUtf8`, storing the result in a caller-supplied buffer. Splitting at ASCII bytes never cuts a valid UTF-8 sequence, because lead and continuation bytes are all 0x80 or above. Malformed input is less certain: a truncated sequence followed by ASCII might be handled differently by `DaUtf8` when it only sees the run. I need to check how `DaUtf8` treats that case. `DrawText` keeps the buffer as a member, `TestoCp1252_`, so its capacity is reused across lines. `Length` is const and uses a local string, which costs nothing on the ASCII path.

For the numbers I'll use `TestoNumero` from the numeric formatting unit, which is moving to fixed digit buffers. Its result is probably valid only until the next call, so I write each number immediately rather than collecting them. That is also why I don't keep `WriteLine` with an initializer list: it needs every piece alive at once. Escaping becomes a writer that emits the text in chunks and puts a backslash before each backslash, '(' and ')'. I must confirm that `EscapeText` escapes exactly those three characters and nothing else, such as CR, or the output changes.

Failure reporting has to survive. `WriteLine` currently reports through `Scrivi`'s return value. I'll move the errno message into `ControllaScrittura`, which checks `OutputFile_->Fallita()` and is called once at the end of `DrawText`. This relies on the stream's failure flag staying set once it fails, which I should verify in `UscitaPdf`. `WriteLine` and `ClosePDFFile` switch to the same check. The old close path only recorded an error when `Errore_` was empty, so I need to look at whether `RegistraFallimento` keeps the first message or would now overwrite it. `DrawText` still calls `Scrivibile()` before writing anything, so dropping `WriteLine`'s own check loses nothing.

Edge cases: Align 1 and 2 measure width on the converted view, as before. Rotation 0 must still produce Td and never a matrix. The view into `TestoCp1252_` must not outlive a later `DrawText` call, which holds because it is only used within the call.

Tests should compare bytes with the current output for:
- plain ASCII text;
- accented text;
- mixed text such as "a(è)b\\";
- text that needs escaping at the start and at the end;
- right and centred alignment;
- a rotated call.

They should also check that `Length` returns the same widths, and that a write failure during `DrawText` returns false and records the error message.